When a database engine such as a Firebird server runs under its own service account, a user can open its database file and not be told that the engine is using it. That user cannot see the engine's file descriptors, so the file-in-use check finds nothing, and then the engine's shared lock goes unnoticed too. The check should name the engine as the holder, as "name, pid N", even when its descriptors are hidden from the user. Otherwise the user may replace or restore a database the server is using.

At present FilesInUse on Linux first asks OpenByOtherProcesses, which walks the descriptors of every process in /proc and maps the files it finds to a holder text. A file no holder is found for then gets a try with IsFileLocked. For an engine under another account, the descriptors under /proc are not readable by an ordinary user, so the scan comes back empty. The fallback also fails: the engine takes a shared lock, and a probe that only checks whether the file can be locked probably succeeds or gives no holder. So the lock is real but the user never learns about it.

/proc/locks can be read by every user and lists each lock with the pid and the dev:inode it is on. I plan to parse it: skip the waiting entries marked "->" and our own pid, decode major and minor as hex and the inode as decimal, and build the FileId with makedev. Any file that has no holder yet gets one through ProcessText. That function then only has to exist on Linux, so its guard has to move. If the table can be read it is the authority, and the per-file IsFileLocked probe only runs when the table is missing. The descriptor scan stays first, so its holder wins when both know about the file. Lines that are malformed or too short are skipped, not treated as errors.

The test has to run as root. It makes a file in a folder others can traverse, holds a shared lock on it from a helper process, then forks a child that drops to uid and gid 65534. The child calls FilesInUse and writes what it sees back through a pipe. The test checks that the result is exactly "python3, pid N" for the helper's pid. Without root the test is skipped.